The screen consistency check compares the header's agent count with the memory panel's "across N agents", but it looks for "N active" anywhere in the frame. The header probably now shows its count as "N agents", and group lines in the table also count agents per project, so the check can skip frames or misjudge them. It should compare the header's own count only.

Today `screen_inconsistency` runs one regex for `(\d+) active` over the whole frame and another for `across (\d+) agents?`. It returns "" unless both match, and reports a mismatch when their numbers differ. If the header no longer says "active", the first search probably never matches and every frame goes unjudged. Widening the pattern to "agents" over the whole frame is not enough either, because group lines such as "● kv-tbl-claude  1 agent · " carry per-project counts. A group with two or more agents would give a false number.

So I search only the header line, which I take to be the frame's second line: the text between the first and second newline. I match ` (\d+) agents ` there, with the spaces on both sides. A frame with no newline gives an empty header and is not judged, like any frame missing one of the two counts. If there is no second newline, `substr` takes the rest of the frame. The `across` search still scans the whole frame. The message now says "agents" and drops the word after the panel's number. A test should feed a frame whose group line shows a different plural count from the header's and expect "".